Some view tests are tied to incidental details of the shipped demo schedule and configuration rather than to the behaviour they claim to check. One ViewTable test opens the sample demo.xer, looks up a layout by its display name and a fixed 18-pixel row height, then counts recorded polygons. Its comment promises marker checks it never makes. Such tests break whenever sample content or default layouts are edited, even though nothing is wrong. The suite should fail only on real regressions, so tests that depend on sample data should go.

DemoScheduleClassicWbsLayout opens samples/demo.xer through TesselDoc and finds "Classic WBS Layout" by name. It attaches an ActivityTableView to a HostPane sized 900 by 400 and scrolls to the bottom. It then works out the first and last painted rows by rounding the scroll position over a hard-coded 18.0 row height, and expects exactly those rows to get a non-negative table_rect.w. It also expects the number of four-point polygons to equal the number of visible group rows. It needs more than 40 visible rows, the layout name, the row height and the idea that only group boxes are drawn as quadrilaterals. Any of these can change for good reasons. The comment also mentions markers for user-field words, and the test never checks them.

I could rewrite it to derive the row height from the view and count boxes some other way. But then it would still rest on the demo file and a named shipped layout, which is the real weakness. Simpler, data-free tests in this file probably already cover row culling and copy text. That still needs a look before I delete this one, so no behaviour goes untested.

The same cleanup fits related tests: the real-export copy-text test in the rows tests, and the filter test that pins every filter name and entry count, and two operators. Those can shrink to structural checks, such as list sizes and the "Non What-If" field 150 lookup. When I remove the test I should also tidy the extra blank line it leaves behind.